The hook layer of the engine is only half there. Frame hooks get raw picture planes instead of a bitmap at the chosen bits-per-pixel. The vhook and hook-bits-per-pixel options have nothing behind them. Nothing releases hook buffers, vhook modules or the preview window when a run is cleaned up or the engine is destroyed. Turning off the window preview does not close the preview window. We want the hooks, the previews and their resources brought back as a working layer. Setting the hook bits-per-pixel should take effect on the conversions, and switching off the window preview should release the window.

Right now the preview flag setters only store the masked bits in PreviewFlags_ under PreviewLock and raise PreviewFlagsChanged. The comment says clearing the window bit is where the window is released, but nothing is released there. SetHookBitsPixel just stores HookBitsPixel. Cleanup only checks the libraries, calls FreeEngineData and resets LastPreviewTime. Inside its try/catch, the destructor calls FreeEngineData and nothing else. The dispatch points in the filter code hand TAVPicture planes to the callbacks, and PreviewStep is empty. I am moving the hook layer into its own files, backed by two TFormatConverter members (HookConverter for the input side, PreviewConverter for the output hook and previews), a list of vhook modules, and a shared Previewer_.

In SetPreviewFlags I mask the requested bits first. When the window bit goes from set to clear, I move Previewer_ out while holding PreviewLock. The actual reset happens after the lock is dropped, because tearing down the window has to run on the main thread and could wait on something that itself takes PreviewLock. ChangePreviewFlag now only computes the new flags under the lock and then calls SetPreviewFlags. That way the release rule lives in one place instead of being copied. The preview step may still be holding a reference while the window closes, so Previewer_ becomes a shared_ptr. The step takes its own reference through CurrentPreviewer, which copies it under the lock.

SetHookBitsPixel must push the new depth into both converters and not just record it, or the option would do nothing. The destructor and Cleanup both need to call ReleaseHooks so module contexts, hook buffers and the previewer go away. In the destructor it sits inside the existing try/catch next to FreeEngineData. This file also needs Previewer.h for the now-complete type.

Edge cases: setting the same flags again must not drop the previewer, which the inequality check covers. Setting the bitmap bit alone while the window is off has nothing to release. A test should check that clearing the window bit empties CurrentPreviewer while keeping the bitmap bit. It should check that ChangePreviewFlag(pfPreviewWindow, false) behaves the same way. It should also check that a previewer reference taken beforehand survives the clear.